The test helper that answers a file chooser picks the file programmatically instead of acting like a user. It also quietly records nothing when the dialog has no file name field. Saving or opening a file in end-to-end tests should go through the same path a person uses, typing the whole path and accepting. A missing name field should show up clearly in what the test records.

Right now answerNextChooser stops its timer and records the dialog's directory in seen.folder. It copies the fileNameEdit text into seen.name only if that line edit exists. Then it either rejects the dialog for an empty file, or calls selectFile(file) and accepts. selectFile bypasses what a user actually does. The dialog probably treats a preset selection differently from a path typed into the name field, so the test may not be exercising the real flow the application sees.

Instead I'll look up the name field once and set its text to the full path, then accept the dialog as its Save or Open button does. If the field is missing, seen.name gets the marker "(no name field)" rather than staying stale. In that case the dialog is rejected, since there is nothing to type into. An empty file still rejects as before. Tests that use this helper, such as the report export test, should still produce their file. Assertions on seen.name that expect an empty value need a look.